The check that a header-row refusal message leaves the status bar when focus moves to a non-viewer widget, such as the output pane's page, currently lives in its own test. That test repeats the whole setup of the main refusal test: the fake UI services, the opened sample, the caret moved to the package header, and the first refused key. Please fold this case into the existing "refused key says why" test, so that every way the reason can leave the status bar is checked in one place and one opened document. The comment above that test should name the focus case too.

There are two tests today. ARefusedKeySaysWhyUntilTheNextKeyOrTheDocumentCloses opens a sample and puts the caret on the package header. It then checks that the refusal text leaves the status bar after the next key, a caret move to another row, a save, and finally CloseWithSavePrompt. ARefusalLeavesWhenTheFocusGoesToAnotherWidget repeats the same StartWithSample, Ctrl+Home and row_kind assertion. It types "x", gives focus to the OUTPUT_PAGE_GENERAL page of the output pane, and expects the text to be gone. Its only new content is the focus step, so it is a near copy of the longer test with one different ending.

I want to merge it as one more stage in the long test, placed just before the close step. After the save step, the long test already types "x" and asserts that the refusal text is back. That assertion is the natural start of the focus stage. I call page->setFocus(Qt::MouseFocusReason), settle, assert QApplication::focusWidget() is the page, and expect the text to be gone. The close stage needs its own fresh refusal, so I hand focus back with window->setFocus(Qt::MouseFocusReason), settle, type "x" again, assert the refusal text is present, and then close the document. The "document closes" comment moves down so it sits right before that final key.

The edge case is getting focus back. If the window never receives focus again, the next "x" might go to the output page instead of the viewer. Then the refusal would not return, and the close stage would fail for the wrong reason. The ASSERT_EQ on the bar text after that key guards against this: if the key is not delivered to the viewer, the test stops there. I considered checking focusWidget after refocusing the window as well. But the actual focus target may be a child of window, so the text assertion is the more reliable signal.

I also considered keeping the standalone test and pulling the shared setup into a helper. That would still open the sample twice, and the two tests would still split one behaviour, "the reason stays until something moves on", across two names. A single sequence reads as the full list of ways the reason leaves. The header comment gets "the focus going to a widget that is no program viewer (the output pane's page)" added to its list, so the list stays complete.

The finished test should pin down that each stage first re-establishes the refusal text with ASSERT_EQ, then clears it with one action and checks that with EXPECT_NE. Focus leaving to the output page is one of those actions, alongside the next key, the caret move, the save, and the close. Nothing outside this test needs to change.